The station opens its serial line only by port number (ComPort), and that number maps to a device name that can change when the USB adapter is unplugged and plugged back in. Then the station ends up talking to the wrong device, or to none at all. Users want to name the serial device directly in the settings file, for example a stable /dev/serial/by-id path. The station should open that device at start and on every re-open, keep the setting when it writes the file at exit, and show it read-only in the settings dialog.

Right now the station interface only has openPort(port, speed). The main form passes it the ComPort and ComSpeed it reads from the settings, so the device that gets opened follows from the number alone. Settings has no key for a device name. The options dialog has nothing above the " COM-порт " group, which sits at the top of a fixed 289 by 259 window.

The cause is simply that a device name cannot be expressed. One alternative would be a larger ComPort range, or mapping numbers to by-id paths. Both still tie the line to an index, and an index is exactly what breaks on re-plugging. So I am adding a Device string to Settings and a setDevice(path) call on the station. The form sets it before every openPort, and the number and speed stay as they are. When Device is empty, everything behaves as before. Settings writes Device after Horn and leaves it out when it is empty, so a file the station wrote earlier comes back byte for byte. The command-facts test now expects six keys, so the documented key list needs Device too.

In the dialog I am adding a read-only line with the label "Устройство", shown only when Device is set. When it is shown, every group and button moves down by one row and the window grows by the same amount. The COM group gets disabled, because the number no longer chooses the device. Where the field starts depends on the label's width, since a language file can make the label longer. I am clamping that start so the field stays inside the dialog. When Device is empty, nothing moves and grpCOM keeps its old top of 8. A long by-id path is shown from its start and is also put in a tooltip.

In the form test, the recording station stores whatever setDevice gives it and appends it to its "open" record. That way one string shows both that the device reached the station and when it arrived: in the "days 45, open, start, journal 0" order at startup, and again on reopenPort. The test should also check several things in the dialog: that the field is visible, read-only and holds the exact path; that it sits above grpCOM; and that the field, the group and both buttons all stay inside dlg.rect(). After close, the ini should still contain the Device line and load back to the same path.

A second case uses a file without Device. It should open with the plain "open 2 115200", both new widgets should be hidden, and grpCOM should sit at top 8. That pins down that users who never set a device see no change. The Settings tests themselves cover trimming, the empty value, and where the key is written.